The per-frame record line should say the same thing about a frame's streaks no matter who draws them. The capture tool can collect the streak quads and paint them itself, or leave them to GL, and it can give up its own painter partway through a run. Whichever path is taken, the record for an identical frame must show the same streak count. Otherwise recorded runs cannot be compared across machines or capture modes.

Today, when the capture points `show::streakQuadSink` at a vector, the composer hands the streak quads to that vector to be painted in software instead of drawing them through GL. If the record learns a frame's streaks from what reaches GL, which is probably how it works now, it sees a different count depending on whether a sink is set. I want the record to take the quads from the frame itself, at the point where `composeFrame` produces them, before they are routed to a sink or to GL. Counting both routes separately and adding them would be fragile. Taking the quads at their source makes the line independent of the route. I still need to check where the record's streak count comes from and move it there.

The test has to pin this down with a fully repeatable frame. It fills `captureBuffer` with 0x80, seeds `platform::srand(7)`, sets `zoomTime` to 0 and laps `frameClock`. It then composes the same frame twice with a collecting sink and twice with a null sink, as happens after the capture drops its painter. All four record lines must be identical. Because two frames fill the vector, the collected size must be even, and half of it must match the "streaks N " field in the first line. A floor of more than 24000 quads per frame shows that real streaks were drawn. The record lives in its own scope, and the sink is reset to null afterwards so later tests are not affected.